The sources are laid out inconsistently. Some Qt headers sit in the middle of the standard-library includes. Long conditions run past the line width, while other short calls are wrapped for no reason. Function braces, trailing comment spacing and include order also differ from file to file. We want the whole tree to follow one formatting style, with no change in behaviour, so diffs and reviews stay readable.

In QtCanvas the Qt includes are split. QPaintEngine and QPen come first, then the standard headers algorithm, cmath and cstring, and then QPoint and QString trail after them. The early-return condition in fillDirectly, which tests dx and dy against std::trunc and kMaxShift, runs past the column limit. In TextOut, the fillRect call is broken over two lines even though it fits on one. None of this affects what the code does. It is only the layout the project's formatter settles on. The other files show the same style: opening braces on the signature line, two spaces before a trailing comment, includes sorted alphabetically, and wrapping at roughly 100 columns.

I am moving QPoint and QString up into the Qt group and separating that group from the standard headers with a blank line. I am not reordering by hand elsewhere, so that running the formatter gives the same result every time. The conditions, the kMaxShift bound and the drawing calls keep their meaning, so no new test is needed. The existing canvas and print tests should simply still pass, and the formatter should report nothing left to change.